When a tone is chosen on the Tone tab, part one and the DSP follow the choice, and the tone's effect sends and line select are then written back to the keyboard. Those values should be the chosen tone's own: its reverb send, chorus send and line select as the keyboard holds them in that tone's set. They should not be whatever sat in the keyboard's edit area before the choice. Otherwise a freshly chosen tone plays with the previous tone's sends and line, so it does not sound the way the tone was stored.

The test for a tone's choice currently prepares the keyboard by setting the reverb send to 40, the chorus send to 30 and line select to 1 in the keyboard's tone edit area. It then expects the last three messages after the choice to carry exactly those values back. That bakes in the view that the sends to keep are the ones the keyboard was editing before. I want the kept values to come from the chosen tone itself: the Melody preset at index 3 and the tone set it points to, which the keyboard loads into its edit areas when the tone is chosen. The code that gathers the values to send back probably has to read them from that tone's set and not from the current edit area. That still needs a look on the implementation side.

The test should therefore stop writing into the edit area. It should place the chosen tone's sets on the keyboard as presets instead. I compute the tone number through ParameterEditorWidget::getPsNumber with a ToneAreaSwitchInfo for Melody before the choice, because I now need it to address the preset tone set. I then put an empty Melody preset at 3 and a Tone preset at that number holding reverb send 40 and chorus send 30. Line select is left out of the set, so the expected value for it becomes 0, the tone's default, and not 1. That makes the test tell the two sources apart. A stale edit-area value would show up as a wrong line select or wrong sends. The checks on part one's tone number and on the DSP setup number staying 0 remain as they are.

Reading the tone's whole set has a side effect I have to account for in the test of a send taking the linked tabs along. There the Tone tab's category is asserted to be Synth. If the tab's tone set now travels with its sends, it must really be a synth tone's set, or the keyboard's edit tone could change type. So I set TimbreType to 5 in the Tone tab editor's container, the way the keyboard would report a synth tone, before the DSP tab's algorithm list type is checked.

The same idea of following the set as it is, rather than keeping keyboard-side leftovers, shows in the sampling send test. There the amp envelope attack time is now expected to reach the right channel of split 6 whatever the channel mode is, so I keep the two behaviours consistent.

The tests should pin down several things. The three trailing messages address the Tone set with the chosen tone's reverb send, chorus send and line select. No communication errors occur. Part one and the DSP setup number in both the patch and mixer data still follow the choice. The linked-tabs send keeps working when the Tone tab holds a synth tone.